The gradient painter works from a per-line band model. For large picture areas, where each band is several pixels wide and lines do not divide evenly into bands, it needs the picture split into runs of lines that share a band, counted from the left or top edge. Each run must match the per-line model exactly, with no gaps or overlaps, in both orders and for any size.

BandOfLine gives the band for one line, counted from the right or bottom edge, and clamps the result to 0..bandMax. What I need is the same information grouped: the start pixel from the left or top edge, how many pixels follow, and the band they show. I could work out run widths arithmetically from bandMax and size. But bands here come out uneven (18 or 19 pixels wide), and rounding risks disagreeing with the model by one pixel. So I walk every pixel x, ask BandOfLine about line extent - 1 - x, and extend the last run when the band repeats. That is linear in extent and agrees with the model by construction.

The edge cases follow from the loop. An extent of zero or less gives no runs. A bandMax of 0 gives one run covering everything. More bands than pixels gives one-pixel runs. Invert, and a size that differs from extent, pass straight through. A BandSpan type holding from, count and band, with equality for the tests, has to be declared in the header.

Tests should pin down several things. Runs must tile 0..extent-1, each pixel must match BandOfLine, and neighbouring runs must differ. A worked 200-pixel case at 50 percent is also worth checking. The painter probably needs to switch over to these runs, and a screen test should compare every pixel of a large picture and check that no handles leak.